Parts of the source are not laid out the way the project's formatter now produces them. Calls and declarations are wrapped much earlier than the line-length limit requires, and one include group is out of alphabetical order. Until every file matches the formatter's output, running it across the tree rewrites many untouched files and buries real changes in whitespace churn. The wanted outcome is a tree that is already formatter-clean, so formatting checks pass and later diffs show only meaningful edits. No behaviour should change.

In the DirectInput wrapper source, the calls in AcquireVersion8, CreateDirectInputDevice and EnumGameControllers are broken onto continuation lines, probably to fit an older, narrower column limit. They fit, or nearly fit, within the width the formatter now uses. The include block also lists core/input/input_state.h before core/base/runtime_libraries.h, and include sorting puts base ahead of input. The cause is only that these files do not match the current formatter settings. Nothing about what the code does is wrong.

My plan is to run the formatter over the file and accept its output. I won't hand-tune the wrapping, because any manual choice would drift from the tool again on the next run. After formatting, the CreateComObject call in AcquireVersion8 and the EnumDevices call for D_DI8DEVCLASS_GAMECTRL each sit on one line. The CreateDeviceEx call in CreateDirectInputDevice is still too long, so the formatter packs as many arguments as fit and leaves only nullptr on the continuation line. Swapping the two includes is harmless because each header should stand on its own, but a build will confirm that nothing depended on the old order.

The same reformat has to reach the other files the formatter flags. These include the GUID constants in the DirectInput header, the COM factory and its declaration, the DirectInput object tests, the module registry test and the archive test helper, so that one formatter pass leaves the whole tree untouched. There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, and the real check is that running the formatter afterwards, or a formatting check in CI, reports no differences.